Installer log lines from gvLogMessage come out mangled whenever the message text contains square brackets or curly braces, because the installer treats them as formatting. Log lines should reach the log exactly as they are built, whatever characters the message or label holds.

Right now gvLogMessage puts the assembled line straight into field 0 of a fresh record and passes it to MsiProcessMessage as an INSTALLMESSAGE_INFO. The installer reads field 0 as a template. A bracketed span is taken as a property or field reference and a braced span as a conditional group, so a path or message with such characters gets dropped or rewritten in the log. The "upgrade vault" question already escapes each of these characters through its own local literal helper. I'm moving that helper into a shared support/record_template.h as EscapeRecordTemplate so both callers use one version.

I escape the whole line, not only the message. The label, the built parts and the message then all come out literally. A test should log a message containing "[1]", "{x}" and "[\\]" and check that the log line matches the built text exactly. The question prompt should still show a view name with brackets unchanged.